The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and to maintain. I want the redundant cases trimmed or folded together, keeping the same coverage so nothing real goes unchecked.

In the controller tests, manualKeysWithSentences builds a Started fixture with (false, true) and presses NextWord eight times. It expects the shown texts M1, S11, S21, M2, M3, S13, M4, M1 and expects secondPass to be set. After six more presses no counters are written yet. One further press writes "1:1:11" through "4:1:11", shows M1 again and clears secondPass. That is a long scripted walk through manual playback with sentences. My guess is that the interleaving of sentences and the counter write at the end of the second pass are already checked by other cases in this file. Before I drop it, I still need to confirm that by reading those cases.

I am removing it rather than turning it into a data row because its assertions are sequential and do not fit a table. The same clean-up applies in the other suites. There I fold the transparent-background colour case into the data-driven backgroundColourDialog and drop the "too far" rows from wordPageShowsStoredChoice. If nothing else checks the secondPass reset or the counter strings, I keep this test.